The deep flexural member calculation has two problems. First, it uses the user's "as" value as given, even though the code fixes the cover depth for deep beams by span ratio and section position (support or midspan). So ho, and every result built on it, can be wrong. Second, a manually entered minimum steel ratio below the code's ρmin is accepted without a check for non-deep-beam members. Both need to follow the code. The report should show the as value actually used, say when an entered ρmin was raised to the code value, and cite the correct clause.

At present CalHo simply returns m_dH − m_dAs. That means the as entered on the form goes straight into ho, even for members whose code-prescribed as depends on lo/h and on whether the section is at a support. GetPmin returns the computed minimum only when m_bIsAutoCalt is 1 and otherwise trusts m_dPmin. A user can therefore enter 0.1 % on an ordinary or general deep flexural member and the design will use it. The ratio check in CalDesign also compares with IsGreaterEqual. I want it to use the same shared comparison, ReachesMinRatio, that the oblique and report code will use, so the verdict and the design stay consistent.

My plan is to route ho through a single GetAsUsed that calls DeepAsUsed(m_dAs, m_dLo, m_dH, IsSupportSection()). CalHo and the "ho=h-as" report line then share one value, and the normal and oblique classes behave the same. For ρmin, I add IsPminRaised: it is true when the user gave a manual value, the member is not a true deep beam, and m_dPmin falls below GetMinSteelRatio. GetPmin then takes the code minimum in that case. Deep beams are excluded because their minimum comes from a different clause (10.7.13), and I don't want to override an engineer's entry there. MinRatioClause has to follow the same split: 10.7.13 for deep beams only, 9.5.1 otherwise.

Other changes come with this. The info text needs a note when the entered value is raised, and the As info line should show the code as. PassesCapacityMin gives the capacity report one place to get its verdict. Tests should pin down several cases: a manual ρmin below the code value on a non-deep-beam member is raised, while the same input on a deep beam is kept; auto mode is unchanged; ho uses the adjusted as for support and midspan sections; and a ratio exactly at the limit passes.